When the service launcher runs the application in-process (javalib) and the application fails, the launcher retries it within the same process. A VM cannot be created twice in one process, so each retry only fails again, and the reason never reaches the log. Instead, an in-process service should end with the application's own exit code and write a line saying why it is not started again. The service manager's recovery can then start a fresh process. It should also be confirmed that singleInstance keeps a second run out when the service launcher is used.

Today `serve()` treats every failed run alike. If the result is not 0 and, without a service manager, the run was not ended from outside, it checks the restart budget, waits the restart delay and starts the application again. With a Java child process that works, because each try is a new process. In-process, the second try asks for a VM in a process that already made one. It can only fail, probably with a "cannot create" error instead of anything useful. The exit hook has a related problem: when the application asks to be restarted, `vmExitHook` calls `restartLauncherFor`. Under a service manager, a new process started that way would not be the service.

My plan is to stop in `serve()` before the budget check when `settings().inProcess()` is true and `budget.delaySeconds() >= 0`. The launcher then writes that the application ended with its code and is not started again, and returns that code. A negative delay already means restarts are off, and those runs keep their existing path. In `vmExitHook`, the launcher restarts itself only when `options().runsAsService` is false. It always writes that the VM cannot be made again in the service's process, and it exits with the status. Retrying in a new child process looks like an option, but in-process is a setting the user chose, and under systemd or the Windows service manager, restarting is their job.

Ending the service can happen from deep inside a launch, including from inside the log's own opening when the log cannot be made. So `endTheService` should open the log only if it has not already been tried. The flag that records this is reset at the start of each foreground or service run. The Wine service tests need a row for an in-process exit code of 999, and that row expects the log to explain why.

In the Linux tests, I use two rows with a restart limit of 2 and a delay of 0. The first is a missing main class, which must end with 1 and print "not started again". The second is `System.exit(3)`, which must end with 3 and leave exactly one "run" line in the runs file. Neither row may mention "Error creating" or "starts again". A second test covers singleInstance, for both a Java child and in-process. It starts one run in its own group, waits for its pid file, and then checks that a second run exits with 12 without writing a pid. After SIGTERM, the first run must end with 143.